The settings test cannot catch the mistakes it exists for. It builds its list of settings from the store's own table of keys and defaults, so a misspelt key or a wrong default in that table is copied straight into the expectations and the test still passes. The only completeness guard is a fixed count, which breaks whenever a setting is added and never says which one is missing. The test should state each key and default as they should appear in the stored file, check them independently, and name any store setting that has no entry.

Right now the test fills `AllSettings` by expanding `QM_REGISTRY_SETTINGS` with two local macros. Each row gets its key, its kind (bool or int), its default, and a pair of lambdas that call the matching `Read…` and `Write…` on `TRegestrySettings`. The test then checks that each key is absent from a fresh tree, that a read returns the default and creates the key, and so on. Because the key strings and defaults come from the same macro the store uses, the test is only comparing the store with itself. Spell "MainForm/Maximazed" some other way, or set `InfoTreeSize` to 300, and both sides move together, so nothing fails.

What I want is a second, independent source of truth: the list typed out by hand, with the exact key text as it sits under `Settings/` in the file and the default as a literal. I'll keep the two row macros, renamed `BOOL_ROW` and `INT_ROW`. They drop the trailing comma so the list reads as an ordinary initializer, and they are `#undef`'d afterwards so they cannot leak into the rest of the file. The accessor names still go through `Read##name` and `Write##name`. That is fine: a row naming an accessor that does not exist fails to compile, so extra or stale rows are caught by the build. The bool default keeps the `def ? 1 : 0` encoding so the shared checks can compare plain integers. The int rows keep the narrowing type, such as `int8_t` for `ColorScheme` and `uint8_t` for `IptcCodePage`, so each write goes through the same conversion the real writer takes.

Writing the list out by hand brings the opposite risk: a setting added to the store but forgotten here goes untested without anyone noticing. The fixed `ASSERT_EQ(std::size(AllSettings), 27u)` only half covered that. It fails on every addition and tells nobody which setting is new. Instead I'll walk the store's own table, `RegistrySettings`, whose entries are `TSettingInfo` with a `Key`. For each entry I'll expect that some row in `AllSettings` has the same key, comparing through `QLatin1String`. On failure the message streams `info.Key`, so the report names the missing setting directly. `std::any_of` keeps this short, so the file now needs `<algorithm>`.

The check runs only one way, from store to list, and that is deliberate. Rows that name nonexistent accessors already fail to build. A row whose key is misspelt in the list, or in the store, makes the two disagree: the store's key then has no matching row, and the key check fails. Duplicates in the hand list are not checked. I can live with that, since a duplicate only repeats a test. I'll use `EXPECT_TRUE` rather than an assertion so that every missing key is reported in one run, not just the first.

I need to confirm what `TSettingInfo::Key` actually is. It is probably a `const char*` or a Latin-1 string, and `QLatin1String == ` has to compile against it. I also need to know whether `RegistrySettings` holds only the bool and int settings this test covers. If it also lists text settings such as the language or the program path, the loop would flag them, and they would need either rows of their own or a narrower loop. That still needs a look.

Once this is in place, the test should pin down three things: every store key appears under exactly the spelling shown in the list, a read on an empty tree returns the literal default written here and creates the key, and a store setting without a row is reported by name rather than as a count mismatch.